When "Change File Format" is on and the field separator is a comma, the exported file is still named with a .tab extension, so spreadsheet tools and users misread what the file holds. The output should be named .csv when it really is comma-separated. It should stay .tab when tabs are written, including when a comma is stored but the format change is switched off.

Today OutputPathFor takes only the source path. It finds the last ".dat" and requires it to end the path, which is a case-sensitive match. It then swaps in ".tab". It cannot know what separator the export will use, so a comma export lands in a .tab file. The name has to depend on the export options. I'll pass the ExportOptions into OutputPathFor and pick ".csv" only when modifyFormat is 1 and fieldSepChar is ','. A stored comma with modifyFormat 0 still writes tabs, so that case must keep ".tab". I'll put that predicate in a small helper so the rule about which separator is actually written lives in one place rather than being re-derived by callers. The path rules stay as they are: a missing ".dat" returns the path unchanged, a ".dat" not at the end returns empty, and uppercase ".DAT" is untouched.

Every caller has to pass options now. The golden export helper already has them. The refusal test can pass a default ExportOptions, which means tab. The dialog model probably needs the same so its question and result name the real file. That code still needs a look. In the formatter unit test I'll pair each path with tab, comma, and comma-but-unused options. It should pin .csv for the comma case in both plain and ".dat"-directory paths, .tab for the unused comma, and the existing empty and unchanged results regardless of options.